Searching members by a long keyword, such as a full card number or mobile number, is much slower than it should be, even with the trigram index. The problem appears on both PostgreSQL and SQLite. Many card numbers and mobiles begin with the same digits, so the index returns huge candidate lists for the start of the keyword. Long-keyword searches should come back quickly, with exactly the same matching rows as before. The member panel and the pick list are used all day, and a long wait on a full number is the most visible slowness.

In the trigram reach, TKeywordLookup::Owners builds a select of owners that may hold the keyword. On PostgreSQL it ORs "column like :Keyword" with the escape clause over the source's columns, where the caller binds the like pattern of the whole keyword. On SQLite, Params binds :KeywordText, a single full-text phrase made from the whole keyword, ASCII-lowered, with quotes doubled. Either way the index has to intersect the row lists of every trigram in the keyword. For a card number or mobile, the leading trigrams ("820", "138" and the like) belong to a very large share of the rows. Those long lists dominate the look-up, even though the final answer is small.

The lookup only has to name rows that may hold the keyword, not the exact set. Any row that contains the keyword also contains its last few characters. So I can look up only a tail of the keyword: the ends of numbers are far more spread out than their heads, and the candidate set stays a superset. I take the last six characters, which is well over the three a trigram needs. The outer query presumably still applies the full keyword, and I need to confirm that, since correctness depends on it. I prefer the tail over a smarter choice, such as picking the rarest trigrams, because that would need statistics the lookup does not have.

Counting characters has to treat a surrogate pair as one, or a tail could start on a lone low surrogate that matches nothing. So I walk back from the end and step over a high/low pair together. A keyword shorter than six characters is kept whole. PostgreSQL now needs its own bound value, :KeywordTail, holding the like pattern of the tail. Params therefore returns a value for both dialects in the trigram reach. The header comment that says the caller binds :Keyword for this lookup has to change.

Tests should check that a full card number or mobile still finds exactly the rows a plain scan finds. They should also check that a keyword ending in a non-BMP character is cut cleanly, and that short keywords behave as before. The benchmark's "same rows" column already compares the indexed search with a scan, and timing the first page shows what the member panel actually feels.